Output sets whose file format is set in Preferences to something other than JPEG do not all deliver their files the way JPEG sets do. Preferences offers PNG, TIFF, Photoshop and PDF. A set of any of these types should write a file with that type's extension. The picture should be downsampled to the set's maximum pixels, and the file should go under a free name next to earlier files without touching them. Where the type can hold EXIF, the file should carry the usual comment. Customers choose these types, so a set that silently fails or misbehaves for them is a real gap.

Today the file writer encodes through a local `encoded` helper. It takes the preferred extension of the set's type identifier and refuses with "no image format writes the type …" unless `QImageWriter::supportedImageFormats()` lists that extension. JPEG goes to `JpegEncoder` when it takes the image, and everything else goes to `QImageWriter`. PNG and TIFF probably pass that check. A Photoshop document or a PDF page is probably not something `QImageWriter` offers, so sets of those types likely fail outright, even though Preferences lets the user pick them.

The fix is to stop deciding writability from `QImageWriter`'s list inside this file. Encoding moves to a shared image-file encoder that knows every offered type, Photoshop and PDF included, and this file drops `encoded` along with its `QBuffer` and `QImageWriter` includes. Widening the extension check here would only move the gap, because the formats have to be produced somewhere. Putting them in one encoder also lets the composer and other callers use the same writer. What stays with the delivery code is what JPEG sets already get: downsampling, the unique-name choice, and the EXIF comment. I need to confirm that those paths do not branch on JPEG.

On the edges, PSD and PDF cannot hold the EXIF comment. The comment step should skip them quietly rather than fail the job, while PNG and TIFF should still get it. For a PDF, the page size is a matter of points and resolution, which belongs to the encoder's own tests, not to delivery. A name clash must resolve the same way for every extension, with "IMG_1 1.ext" beside an existing "IMG_1.ext".

The delivery test should loop over the four type identifiers. For each, it places an earlier file with the plain name, sets max pixels to 20 with an upload folder, and runs the job. It then checks one success, two entries in the folder, the earlier file's contents untouched, and the new file starting with the type's signature. It checks a 20 by 15 size, read through `PhotoshopReader::size` for PSD since `QImage` probably cannot read it, and skips the size for PDF. Finally it checks that the presence of the EXIF user comment matches whether the type holds one.